The information window only appears over location markers. Users want it to show the time at any point on the Earth they hover over, with optional lines for the difference from their own zone and for sunrise and sunset. Each of these three should be a switch on the time display settings page, on by default, and remembered in the settings file.

The settings file reader walks a table, kKeys, where each entry gives a section, key name, kind, member pointer and default. General holds CorrectForDST as a Bool defaulting to 1, WindowLevel and ActivePage. The record is gaining three int fields: TimeAnywhere, DifferenceFromHere and SunriseSunset. Unless the table lists them, they will never be read from or written to the file, and they will stay at the struct's 0. So I'm adding three Bool entries under General, each with default 1, matching how CorrectForDST is declared. Putting them in the table means loading and saving pick them up without special code.

Because the kind is Bool, the loader should clamp odd values. Tests should pin that down: 0 stays 0, 2 becomes 1, and unparseable text like "no" gives 0. A file missing these keys should give 1 for all three. The default file text needs the three new lines. The property page bindings and the TimeDisplayChoices round trip are changing alongside.